The test helper that builds packages always passes the package's settings main file to the builder's diff step as --main. Tests need to give the builder a different main file from the one in the settings, for example to check behaviour when the two disagree. When no other main file is given, the current behaviour should stay as it is.

Today RoadTest::MakePackage runs the builder with "diff --old ... --new ... --main <plan.settings.mainFile> --out Patch.dat". The builder's --main and the packaged settings are therefore always the same value, so no test can produce patch data whose main file differs from the one in the settings. PackagePlan gains a diffMainFile string, and the rule is that an empty value means settings.mainFile. I use a plain conditional inside the Quoted call. That keeps every existing plan working as before and means no caller has to fill in the field. Making the settings value optional or changing it per test would be wrong, because it would alter what the applier sees, and the goal is to change only what the builder receives.

No other part of the builder command changes, and the corruptEntry handling that runs afterwards is untouched. One thing still needs a look: a new test that actually sets diffMainFile. It should confirm that the builder receives that value and that the resulting run behaves as expected. Existing tests should pass unchanged, which pins down the fallback when the field is empty.